The page orientation code, page processing and the pipeline are tied directly to the Tesseract service. Nothing else can be handed in as the recognizer, such as a fake in tests or another engine. Core page logic should depend only on an abstract text recognizer, with Tesseract as one implementation in the platform layer.

Right now this header's `probe` takes a `const TesseractOCRService&` and includes `core/TesseractOCRService.h` and `platform/Raster.h`. That drags the concrete engine into core. `PageWork::process` and its helpers call `ocr.recognize` directly. They also call the static `TesseractOCRService::orientationHint` for the quick guess. `OCRPipeline` owns a `TesseractOCRService` by value. So no caller can swap in a different recognizer. The static orientation hint is the part that really blocks abstraction, because it is not part of any object.

I'm introducing a `TextRecognizer` interface in core with virtual `recognize`, `detectOrientation` and `prepare`. `TesseractOCRService` moves to platform and overrides all three. Its old static `orientationHint` and `prepareEngines` become the instance methods `detectOrientation` and `prepare`. `Raster` moves into core so the interface doesn't depend on platform. Here I only swap the includes and change `probe`'s parameter to `const TextRecognizer& recognizer`. The probe's implementation and every `probe` caller have to follow. `OCRPipeline` gets the recognizer through its constructor as a `shared_ptr<const TextRecognizer>`, so whoever constructs it must now pass one. Recognitions run concurrently on `recognitionPool()`, so implementations must be callable from many threads at once. Tests should use a fake recognizer to pin down that a detected orientation of 0 leads to the first-pass-plus-probe path, and that a recognizer error still propagates unchanged.